The main window has several MDI behaviours that are wrong or missing. The 平铺 (tile) command lays the dictionary windows out as a grid, but users expect them stacked one above another, each as wide as the document area. The status bar should show the active dictionary's counts as "库文件记录:N条,当前浏览结果:M条", follow the active window, and drop to zero when nothing is open. Closing a maximized window should leave the next one maximized. A window that opens and closes briefly, such as a file printed on request, should leave the other windows exactly where they were and the same one active.

Today the ID_WINDOW_TILE_HORZ command just calls m_mdiArea->tileSubWindows(). Qt's tiling builds a grid whose shape depends on the window count, so three windows do not end up as three full-width bands. I'll give the frame its own TileHorizontally. It takes the visible, non-minimized sub-windows in window-list order, calls showNormal on each, and gives window i the band from height*i/count to height*(i+1)/count of the viewport rect. Computing each edge from the same integer formula means the bands meet with no gap, and the last one absorbs the rounding remainder. Minimized windows stay out so their icon row is left alone. With nothing to tile, the command does nothing.

The records pane needs an UpdateRecordsPane that runs whenever the active dictionary changes or a window closes. It should write both the library count and the current browse-result count into the ID_INDICATOR_RECORDS label. When no dictionary is active, both counts are zero. The quick search box being added to the drug tool bar narrows the browse result, so the second number will often differ from the first. Here, though, the two are equal because nothing is filtered.

To put windows back after a transient window, the frame gets SaveArrangement and RestoreArrangement around a small WindowArrangement value. It holds each window's geometry and state plus the active window. The window pointers are QPointer, so a window that closed in between is skipped rather than dereferenced. This is a better fit than recomputing a tile or cascade afterwards, because the user's layout may be manual and neither recomputation would reproduce it.

The tests belong in the main frame test file, which needs QLabel and the resource id header for the pane. The counts test opens a three-record and a one-record dictionary and checks the pane reads 1/1 first. After activating the first frame it should read 3/3. It should still read 3/3 after the second, now inactive, window closes, and 0/0 once the last window closes. The tiling test opens three windows, triggers the command, and checks several things per window. Each must be unmaximized, sit at left 0 with the viewport's full width, start where the previous one ended, and have a height within 1 of a third of the viewport. After the loop, the running top must equal the viewport height, which pins down that no pixels are lost at the bottom.

The maximize test relies on the new sub-window opening maximized. It asserts that precondition, closes that window, and expects the remaining one to be maximized too. I expect QMdiArea to carry the maximized state over on activation. If it does not, the frame has to do it explicitly, and the test will tell me which.

The arrangement test needs a fixed, non-maximized starting layout. It tiles, activates the first frame, and tiles again. It then records both geometries and saves the arrangement. Next it opens a third dictionary, which likely maximizes or shifts things, and closes it through docTemplate->CloseDocument before restoring. Afterwards it expects the first two windows to have their old geometries, the first window to still be unmaximized, and ActiveDrugFrame to be the first frame again. That checks geometry, state, and activation together.